A level can show any number of sprites of any size, and nothing limits or counts the screen area they cover. Each frame may have to draw all of it, so one heavy level can stall drawing. Shown sprites should count against the per-level picture budget while they sit in a layer. A sprite that would go past that budget should stay hidden instead of being drawn. Its area should be given back when it leaves.

Today a sprite in the header keeps its rect, its parent layer and its hidden parent, but it has no tie to any budget. SetParent, SetVisible, Resize, SetImage and SetImageRect change what is on screen and are not counted. I want each sprite to remember the picture account that is current when it is made. It defaults from CPictureAccount::GetCurrent(), so a sprite made outside every scope has none. It also holds a CPictureCharge on that account's Shown meter. A single private UpdateShownCharge keeps the rule in one place. Every path that changes the size or layer membership calls it: SetParent, the visible branch of SetVisible, Resize, SetImage and SetImageRect. The hide branch and DetachFromLayer release the charge.

The edge cases: layer-type sprites are containers, so they charge nothing. Area goes through ShownArea so a picture larger than the screen counts as the screen. If the area is unchanged, nothing is retaken. On refusal I call CSprite::SetVisible(false) non-virtually, so the sprite acts as if it were hidden. That needs a look for re-entry, because hiding releases the charge. Getters for the account and the held pixels let tests check the meter. Tests should pin down:
- showing charges and hiding or detaching gives back;
- resizing recharges;
- past the limit the sprite ends up hidden with nothing taken;
- layers are never charged.

Separately, I'm tightening SetAngle and SetRotation so a NaN turn is ignored. Comparing with fabs against 1 replaces the int truncation.